A client that opens the server's event stream and then stops reading can keep its connection, and its file descriptor, for as long as it likes. The stream's header, its state and time events, its keep-alives and its closing chunk are all written with nothing that gives up when the other side takes no bytes. Enough stalled viewers can use up the descriptors the server needs for everyone else. Any write on the stream that makes no progress for a configurable time should end the connection, in the same way plain replies are meant to.

At present `ServerRun::stream` writes straight to `c->sock`. It uses `http::async_write_header` for the response head, in both the HEAD branch and the chunked branch. It uses `asio::async_write` with `http::make_chunk` for state snapshots, the two-second time events and the 15-second keep-alive, and `make_chunk_last` for the end. None of these has a timer. The request deadline does not cover an open stream, because the environment describes that limit as not applying to event streams. So a peer with a full receive window leaves one of these awaits pending forever, and the coroutine, the socket and the `ClientCount` stay alive with it.

The configuration now has `write_deadline` in `WebEnv`, and the reply path in the run file is being changed to go through `webconn::write_message_paced`, with `arm_deadline`/`disarm_deadline` moving into `webconn`. I want the stream to use the same helpers, not its own timer. I read `st.env.write_deadline` once into `wlimit` at the top of the coroutine. Every header write goes through `write_message_paced(c, sr, true, wlimit, ec)`, where `true` means header only. Every chunk goes through `write_paced(c, buffers, wlimit, ec)`. I still need to confirm that these helpers restart the limit on each step that moves bytes, so the limit measures a stall rather than the total time. A large multiline snapshot sent to a slow but live client must not be cut off. The media listener follows the same rule by renewing its expiry in the completion condition. I also need to confirm that the helpers accept the composite buffer that `make_chunk(parts)` produces with its three-part array, not only a single buffer.

I could wrap each `asio::async_write` in a local `steady_timer` that cancels the socket. I am not doing that. It would repeat what the helper already does, and it could interfere with `c->deadline` and `deadline_gen`, which decide whether an expiry is stale. Going through one shared helper also keeps the `late` flag handling consistent.

There are edge cases. The HEAD path returns right after its header write, so a stall there only has to finish the coroutine. A stalled chunk write leaves `ec` set, and the loop exit then skips the final `make_chunk_last` because that write only runs when `!ec`. That matters, because writing to a cancelled socket again could block a second time. The cleanup `c->streaming = false` still runs after a stalled chunk write. The timer wait in the loop is not a write and keeps its own behaviour.

A test should open a stream, stop reading and shrink the client's receive buffer, and set a short `write_deadline`. It should then check that the server closes the connection soon after the limit and that the client count drops. A second test should have a client that keeps reading slowly and steadily, and check that the stream stays open past the limit. A third should cover a stalled client on a HEAD request to the stream.